Downloading an update made of many small files is slow. Each GET waits for the one before it to finish, so with many small files most of the time goes to round trips rather than to receiving data. While one file is being fetched, the next small files' transfers should already be running on the shared connection channel. When a file's turn comes, its answer should be ready to use, with the same headers, hash and file content as a normal fetch. If anything differs (a resumed file, a retry, no channel, or no proxy where one is required), the download should fall back to an ordinary fetch.

Today `Fetch` does everything inline. It reads how much of the file is already held and decides whether to resume with a range request; if not, it empties the file. It then builds the `TransferRequest`: URL, proxy, limits, and the `Range` and `If-Range` headers when resuming. Finally it resets the hash, sets up the inline or threaded hashing, and calls `RunTransfer` on the channel or without one. Every transfer therefore begins only when its turn comes. The downloader wants to start small files' GETs early, and for that it needs to produce exactly the request this function would make, without a file and before it is that file's turn.

So I am pulling the request construction out into `RequestFor(url, options, ranged, held)`. `Fetch` calls it with its own ranged/held decision. A new `FetchAhead` calls it with `ranged` false and `held` 0, which is the request a fetch into an empty file makes. Using one builder, rather than rebuilding the request in the downloader, keeps the two in step. It also lets the ahead object decide whether it `Serves` a request by comparing whole requests; this is why `TransferRequest`, `TransferProxy` and `TransferLimits` gain defaulted equality. A resumed fetch carries a `Range` header and so never matches, and a changed proxy or limit does not match either; both fall through to a normal transfer. When the request matches, `Fetch` takes the response from `options.ahead->Take(handlers)` in place of `RunTransfer`. It still empties the file, resets the hash and runs the same handlers, so the bytes should probably reach the file and the hasher just as before. The header says an ahead answer serves only once, so a retry makes a new transfer.

`FetchAhead` returns null when there is no channel, because the ahead transfer lives on it. It also returns null when `requireEnvironmentProxy` is set but the environment names no proxy, since a real fetch would not reach the server in that case. If constructing the ahead transfer throws `ETransferError`, it returns null and the file is simply fetched in its turn. The downloader side needs a shared `RequestOptions`, a planner for the next entries, and limits so that only small, non-delete, first-attempt files start ahead; those changes are being made alongside.

Tests should cover four cases. A fetch served by a matching ahead transfer leaves the same file content, hash and status as a direct one. A non-matching request, such as a resumed one, ignores the ahead transfer. A second use after a take goes to the network. `FetchAhead` yields null without a channel and under method 4 with no environment proxy.